Marking large record files is slow. The open reads the whole file into memory and writes a full working copy, and every mark or unmark rewrites that whole copy, so each click costs time in proportion to the file's size. The working copy should record only the records that change, and each mark should cost the same however large the file is. The left work must still come back after a crash, even if the source file has since been moved or deleted. The source itself must still never be written.

Today ReadRecordFile reads the whole source into memory with ReadWholeFile, and CreateWorkingCopy writes every record to the new "NEW..." file with WriteRecords. Going by the session's header comment, every mark and unmark then rewrites that working copy atomically, so its bytes always equal the concatenation of the record buffers. That rule is what makes each click cost as much as the file is large. The full read at open adds to the cost as well. I want to keep the guarantees the comment makes: a failed write leaves the buffers, store, count and flag unchanged, and an abnormal end leaves work that OfferRecovery can offer back. I am only changing what the working copy holds.

The working copy becomes a journal of changed records, and the source is mapped rather than read. ReadRecordFile calls MapWholeFile in place of ReadWholeFile. It also records a FingerprintOfFile of the source in the OpenedFile, so that a later recovery can tell whether the source is still the file the journal was written against. The note format needs a second version for this, carrying the source size, modification time, hash and whether the copy is complete. CreateWorkingCopy takes a ChangeJournal and calls ChangeJournal::Create instead of WriteRecords. That journal then holds only the records that differ from the file's bytes: those rebuilt for a damaged file, and those of restored work. OpenSession moves the journal into m_journal only after the working copy exists, so a failed open leaves the session's journal alone.

I considered keeping a full copy and rewriting only the changed part in place. Records change length when marked, so that would still shift the tail of the file. An append-only journal avoids that.

Order matters in TakeRecords. Journal entries refer to the record list as the session sees it, and for a file with framing problems that is the list after RebuildMisframedRecords. So the rebuild has to come first, before any journal is applied, rather than at the end as it does now. TakeRecords gains an optional journal pointer for restored work. If ApplyJournal fails, it shows kRecoveryFailed with the path and returns false before any session state changes. If it succeeds, I reopen the store over the patched records with OpenRecords, keeping the charset and detection evidence. That way the marked-count loop counts the marks the journal brought back. An empty or absent journal skips all of this.

In StartSession, the note becomes a shared HeldNote, likely because the background source copy has to update the note's copied flag while the session also holds it. The cached m_workNoteText goes away. StartSourceCopy runs after the new store is open and before the previous working copy is released, so any copy for the previous file stops before its files go. The header comment changes to describe the journal, and the session gains SetBackgroundCopyFrom and IsSourceCopied. The destructor needs work too, since a copy may still be running when the session ends.

Tests can no longer compare the working copy's bytes with the joined records. The helper should rebuild the list the way recovery would: open the source, or the copied source once IsSourceCopied is true, rebuild misframed records, read and apply the journal, then compare with Records(). An empty source has to give an empty list. Directory listings must skip the ".iso" copy beside the ".luma" note. I also want tests for a damaged file whose rebuilt records go into the journal, for recovery after the source is deleted, and for a journal that does not apply, which must fail without changing the session.